In the lazy chat list, rows above the visible area are only estimated until they are built. When a drag brings them into reach and they get measured (some are much taller than the estimate), the rows already on screen jump instead of tracking the finger. Visible content should move exactly with the drag however rows above are re-measured.

After jumping to row 1500 with scrollTo at the top anchor, everything above it is probably still estimated height. Dragging down 300 points builds rows above. In the test list every tenth row is three times the estimate. As each row is measured, the real height replaces the estimate. I suspect the scroll offset is measured from the content origin, so that change pushes everything below it, including the rows on screen, by the difference. The fix is probably to keep the visible anchor row fixed and fold the measurement error into the offset. Simply clamping or re-running scrollTo would fight the drag gesture, so I'd rather correct the offset as each measurement happens.

The test scrolls to 1500, checks row1500 sits at minY 47, then does two 300-point drags of six steps each. After each drag, row1500 should be at 47 plus 300 times the step number. It also checks that row1480 has been built, so measurement really happened during the drags.